Two programs editing the same table file at once can silently lose edits. For example, two command-line "set" runs, or a capcode keep running beside another edit, each load the file and save their own version, so the last writer wins. A second editor of a file that is in use should wait briefly and then be told the file is in use. Saves should never interleave.

Today the editor reads a table in read_table and writes it in write_table with nothing held in between. Two processes can each load the same file, change different fields, and save, and whichever saves second overwrites the other's change. The command-line set path and keep_capcodes are the obvious victims, because each does a load, a change and a save on a named file. I'll hold a fileio::FileLock as a member of the editor so the lock lives as long as the current table does. It is released when another table becomes current or the editor is destroyed. A private lock_table helper acquires the lock for a name and reports failure, so the caller can tell the user the file is in use after a short wait.

Holding the lock for the whole session should be opt-in through hold_table_lock(true). The interactive editor probably should not block other programs just because a window has a file open. Batch callers like cmd_set and keep_capcodes do want it, so they enable it before opening. Separately, every save locks its target for the write even when the lock is not held across the session.

The edge cases I need to handle are these. A save_as to a different name has to end up holding that file's lock rather than the old one's. A failed lock on load must leave the previous table and its lock intact. Re-saving a file whose lock this editor already holds must not deadlock against itself.

A test should start two editors on one file with the hold enabled. It should check that the second waits and then reports the file as in use. It should also check that after the first saves and releases, the second sees the first's edit.